If a Paradox-table conversion is killed while it is writing, it leaves a half-written temporary table, and sometimes its journal, in the user's own folder. The next run should clear those leftovers first and then convert the table normally. The user's other files must not be touched, and the folder should end up holding only the converted table, its kept Paradox copy, and what the user already had there.

Today the conversion writes each table to a temporary beside it, using Table::writeBeside, and then replaces the original, keeping the Paradox original with a ".paradox" suffix. If the process dies partway through, the temporary, and possibly a "-journal" file next to it, stay in the folder. Nothing in the existing tests shows whether the next run recognises such files. They probably trip the conversion or are simply left as clutter. The fix has to tell our own leftovers apart from the user's files. It must remove only a temporary of the shape writeBeside makes, together with its journal, and leave anything else alone, such as a notes file. Deleting by a loose pattern would risk destroying user data.

The test builds exactly that situation. It has a Paradox table with one row, a writeBeside temporary for it with a fake journal, and an unrelated "Appunti.txt". After converting it checks for ConvertOk, checks that the folder listing (hidden files included) is exactly the notes, the converted table and its ".paradox" copy, and checks that the converted table has one row. Including hidden files in the listing makes sure a dot-named temporary cannot slip past the check.